When an export or print-to-file command writes a file, the program always opens it in the desktop's default program, and there is no way to turn that off. Users want an Options menu setting, "Open Files When Written", that can be ticked or cleared and is remembered. When it is on and no program on the computer can open the file, the status bar should say so.

The menu identifiers are generated from one X-macro list, so every menu tree entry that names a menu:: constant needs a matching name here. I add mnuOpenWritten next to the zoom and backup-options items so it sits in the Options group and the macro expansion creates the constant that the menu tree and MDIForm1 refer to. The menu tree gives it the caption "Open &Files When Written" as a Tickable item, between the zoom separator and Backups and Versions. MDIForm1::wireCommands sets its checked state from the stored preference. It connects toggled, not triggered, to the setter, so a programmatic setChecked also saves the value. It also records the item in wired_, probably so any check for unwired menu items still passes.

The export path has to read the preference, skip opening the file when it is off, and add "; no program on this computer opens it" to the status text when opening fails. The status text also changes to "Written to <name> in <native dir>". The test should pin down three things: with the option off the file is written but not opened, with it on and opening failing the status bar ends with that suffix, and the new status wording is exact.